The plugin has no user interface. When a host asks the controller for its editor, it gets nothing back, so users can only reach the parameters through the host's generic controls. The controller should return the real editor for the standard editor view type and nothing for any other name. The editor's clicks and drags must reach the controller as proper edits, and the interface scale the user picks should persist for the session.

Right now `createView` ignores its name argument and returns nullptr, and a comment says the editor will come later. The editor class now exists and needs two things from the controller. The first is a link object through which it reads and writes parameters. The second is a plain `IEditController` pointer. I construct the link in the constructor as a `unique_ptr` owned by the controller, so it lives exactly as long as the controller and any view can borrow it. The name check must be an exact `strcmp` against `ViewType::kEditor` and must reject a null name. The existing test already expects "Editor" with a capital E to give nullptr, so matching case-insensitively would be wrong.

The scale store is the awkward part. Nothing persists it to a settings file yet, so a function-local static `SessionScaleStore` keeps the chosen scale across views for the session. That is simpler than adding settings I/O now, and the comment flags it as temporary. Tests should check the view's size (1120 by 752), that it supports X11 embedding, that it reports it cannot resize, and that a drag in a real X server produces exactly one begin/end edit pair and the matching normalized value.